When the find-channels command runs a search over a large recording, it prints nothing until it finishes, so the user cannot tell whether it is progressing or how long is left. Other long conversions already show a remaining-time estimate on standard error. The waterfall and emission pass behind the channel search should report the same estimate while it reads the input. It should appear only when a caller supplies a host to report through, and callers that give none should see no change.

Right now computeWaterfall opens the input, sets up an optional PictureRecorder and an optional EmissionFinder, and hands both to readFrames. readFrames loops over fixed-size blocks from a FrameSource until the stop callback fires or the input runs out, adding read.frames to the result each time. Nothing in that loop measures time or reports anything, so a search that runs for a long while stays silent. The request already carries everything else the pass needs, and I'm giving WaterfallRequest an optional RunHost pointer, which is where reporting belongs.

I'll reuse ProgressDisplay, which probably already drives the remaining-time estimate for the regular conversions. Writing a new reporter here would give a second estimate that behaves differently. When request.host is set, I'll build it in computeWaterfall with inspection.remainingBlocksAtStart, because that is the block count the display counts down from. I'll pass it into readFrames as a nullable pointer, the same way the recorder and finder go in. In the loop I take a timestamp before frames.read and call blockDone with the elapsed time once the block is processed. That way the per-block cost covers reading, recording and emission finding together. I call blockDone before the read.error check, so a block that fails partway still counts. With no host, the pointer is null and the loop does what it did before, apart from taking a timestamp it never uses.

On the command side, runFindChannels has to create a CliHost, point request.host at it, and call setWorking(false) after the search so the progress line is cleared before results or exit codes appear. I still need to check how CliHost uses its stop flag, since the search polls the signal flag itself. A test should pin down two things: blockDone is called once per block read when a host is given, and a null host produces no output and leaves the result the same.